When a batch `convert` gets several recordings and a `--first`, `--last` or `--crop` value that fits the first recording but not a later one, the earlier outputs are probably already written before the bad one is rejected. Every recording should be checked before anything is written, and the run should fail as a usage error (status 2) with an empty output folder.

Batch `convert` already rejects several usage errors before writing anything: clashing input names, a non-directory or missing `-o`, a bad `--first` or `--last` value, and a lone `--bigtiff`. The frame range and crop, though, are probably only checked against each recording as it is opened. So with `b.vrn` first, taking `#3` or a 48×48 crop, and `a.vrn` second, refusing them, `out/b.*` likely exists by the time `a.vrn` fails. A half-finished batch like that is what `UsageErrorsComeBeforeAnythingIsWritten` is meant to rule out.

I want a pre-pass that opens every input's header and resolves the range and crop against it before any output is created, and turns a mismatch into the same exit-2 usage error. Checking during the loop and deleting earlier outputs afterwards would be fragile, so I prefer to validate up front. I'll make `b.vrn` a 64×64 recording with 4 frames so that `#3` and the crop are valid for it. I'll put it first on the command line and pair it with the 2-frame `a.vrn`. I'll cover `--first`, `--last` with `--stack`, and `--crop`. The existing assertions on status 2, the `quorvane-cli: ` prefix and an untouched output folder then pin this down. The earlier cases must still pass with the larger `b.vrn`.